The song-list window repeats the same small rules in several places, and the copies have started to drift. The "Song 001" slot title is formatted separately in the song panel and in the arrange dialogs. The "device free for a request" test is written out by hand in the command buttons, the drop handlers, playback, arranging and the waveform overview. The song-page check and the storage-bar note about damaged slots are also spelled out inline. Each rule should be stated once and shared, with no visible change for the user. When a whole song is read for the overview, the waveform should show the peaks kept for it.

Today UpdateSongPanel builds its title with QString::asprintf("Song %.3d", m_nCurRow + 1), and ShowSong builds the same title again from nSlot. The arrangement code has its own SongLabel helper in an anonymous namespace, using "%.3u". For positive slot numbers all three print the same text, but nothing keeps them in step. I will make one static SongTitle(uint32_t) on BrindleQT and use it in the panel and in the swap, move and replace prompts. UpdateSongPanel already computes the title, so I will pass it into ShowSong instead of formatting it a second time. When m_nCurRow is negative the title is still computed, but that branch only calls ShowNothing, so the odd value is never shown.

The idle check is repeated even more. EnableSongCommands, CanArrange, TakeAudioFileDrop, PlayMayRead and OverviewMayRead each test m_nOperation == OP_NONE together with LINK_NORMAL. I will give that pair a name, IsDeviceIdle, and build on it. PlayMayRead becomes IsDeviceIdle() && !m_bMonitorBusy. OverviewMayRead becomes PlayMayRead() plus the modal-dialog test. Its old body was exactly those four conditions, so the overview's behaviour stays the same. Stacking the checks also makes the difference clear: an overview is background work, so it must also wait while a dialog is open. I could fold everything into one function with flags, but named layers read better at each call site. The song-page test used in OnNameSong and the Space shortcut becomes OnSongPage for the same reason.

FinishOverview currently branches on whether the reader holds the whole song. With no song bytes, it stores the reader's peaks in the cache. Otherwise it hands the bytes to KeepWholeSong. Either way it then sets the waveform from reader.Peaks(), using a store fetched from m_songTable without a null check. I want the kept song's peaks, computed once as it is kept, to be what the panel shows. So KeepWholeSong should return those peaks, and both branches go through one shared "show kept peaks for this slot" step. That step needs to look up the store and the song length itself. I still need to check that it copes with a slot whose store has gone away, and that KeepWholeSong's other callers accept the new return value. The reader can then be taken as const.

UpdateStorageBar adds the damaged-slot note inline after FreeSpaceText. I will move that into a FreeSpaceLine(m_songTable) that returns the full line, so any other place showing free space can reuse it. That helper must keep the exact note text and add it only when HasDamagedSlot is true.

The drop handlers change in the same pass. TakeSongRowDrop and TakeAudioFileDrop each filter the event type, cast to QDropEvent and look up the row under the pointer. eventFilter will do that once, through a local IsDropStep test, and pass the QDropEvent and row to both. The header then needs a forward declaration of QDropEvent and the new signatures.

A test should check that SongTitle(0) gives "Song 001" and that the panel and arrange prompts use the same text. It should show that an overview read does not start while an operation runs, while the monitor is busy, with the link down, or while a modal dialog is open. It should show that after a whole-song read the waveform displays the peaks kept for that song. Finally, the storage bar should still carry the damaged-slot note only when a damaged slot exists.